Looking up remembered hashes is slow. The store keeps one row per file, so a search over many files steps through a row for each one, and stepping through rows is what a look-up costs. The files of a folder usually have neighbouring inodes, so their entries should be stored close enough together that reading a single row serves many files. Expiry of old entries has to keep working, and so does sharing a volume.

Today each entry is its own row, keyed by volume and inode, with the day as its own value. Everything else (the hash flags, size, modification and change times, and the present hashes) is packed into one value. The old comment says that packing already made a row about a third cheaper to read. The cost that is left is the count of rows, one per file. readSorted walks sorted inodes against those rows. I plan to group entries by inode >> kBlockShift, with 64 inodes per block, and store one row per volume and block. The row's value holds entries sorted by inode, each with its place in the block, its day as a clamped 32-bit number, and its state. readBlocks then yields each stored block's entries. The schema version goes up to 3, so stores in the old layout are set up again.

Since the day now lives inside the value, expiry can no longer be a plain delete on a column. It needs its own expire step that rewrites blocks and drops their old entries. Writes have to merge into an existing block, add new inodes between the current ones, and apply seenOnly touches. A block that can't be unpacked reads as empty. The test should cover block edges (63, 64, 127, 128), values near UINT64_MAX, dense and scattered runs, a second volume, merging writes, inodes that are missing, and one damaged block that leaves its neighbours readable.